When the IDE's program cannot be started, connecting still goes on to wait and retry for an IDE that will never come. The failure then reaches the user as a generic DDE error. A failed start should end the connection at once and report that start failure, naming the program. The program and its arguments should also be handled separately, so a missing program is reported as not found.

Today Connect tries the DDE service, and if that fails it logs "Before Run" and calls env_.StartProgram(exe_) with the whole command line. It logs the low 8 bits of the error number and then falls through to the retry loop, which waits up to kConnectBound no matter whether the start worked. A start that fails therefore costs the full wait and comes back as a DDE failure. I will return the start's status immediately and record that the start failed in start_failed_. RegisterWithIde can then tell a start failure, which already names the program, from a DDE error, which it wraps in words for the user. A blank exe_ still starts nothing and still counts as ok.

StartProgram now takes the program and its arguments separately, so I call RunProgram(env_, exe_) to split the command line in the same way the LIBSRC handler does. The "Run Error" log line stays, written before the early return. Tests should check that a missing program fails as not found with number 2. They should also check that Connect returns that status without retrying and that start_failed() is true afterwards.